The MP3 comparison benchmark source does not match the project's formatting style, so running the formatter over it produces churn. The mpg123 header sits apart in its own include group instead of with the other angle-bracket includes in sorted order. The multi-line call to bench::compare is wrapped oddly. The spacing around the results table and at the end of the anonymous namespace is inconsistent. I want the file formatter-clean, with no change in behaviour, so future diffs stay focused on real changes.

This is a pure formatting cleanup. Right now mpg123.h is included in its own block between the project headers and the system headers. The formatter probably sorts it alphabetically into the main angle-bracket group, between fstream and sstream, so I move it there. Include order doesn't matter for it here, so I don't expect anything to break, but I'll rebuild to be sure. The call to bench::compare in compare() passes a lambda as an argument, and clang-format prefers to break right after the open paren and put state, 60 and the lambda on the next line. I'll accept that layout rather than fight it with format-off markers. I'll also add blank lines around the results struct array so the encode, tabulate and print phases read separately, and drop the stray blank line before the closing brace of the namespace.

No logic changes. The iteration count of 60 and the trailing 3, the encoder list (shine, lame at quality 3 and 7), the SNR computation and the BENCHMARK registrations all stay as they are. There's nothing new to test. The checks are that the file builds, that the benchmark still prints the same per-encoder SNR lines, and that running the formatter on the file afterwards leaves it unchanged.